There is no File > Recent files menu. Reopening a text file, or an item in an HQR archive, means going through File Open or Open from HQR every time. The program should remember which documents were opened last, newest first, and offer them under File so one can be reopened in one step.

Everything kept for the whole run lives in ProgramState: the document, the archive index and flow values, the character tables, the file system and the working folder. Nothing there records where earlier documents came from. Each TextDocument carries a DocumentOrigin with the file path, whether it came from an archive, and the archive item. So a list of DocumentOrigin values, newest first, covers both plain files and HQR items. I put it in ProgramState as RecentFiles. That way the session can add to it when a document is adopted, the window can build the menu from it, and each test gets its own list. A global or a setting read straight from the window would not fit how this object is meant to be owned.

The rest goes elsewhere. DocumentSession::adopted records the origin. frmText rebuilds the menu whenever it is shown, and it opens the chosen entry the way File Open or Open from HQR would. If the file is gone, the entry is taken off the list. If the chosen archive item is the one already loaded, nothing is read again. Tests should check ordering, and check that an archive origin keeps its item. They should also check that a missing file is removed from the list without asking to save changes.